The burn page shows wrong or missing times for MP3 files that start with more than one plain ID3v2 tag. It also fails when a version 2.4 tag carries a footer, which is common with modern taggers. The length column, the info column and the totals against 74- and 80-minute discs should be right for such files, just as they are for untagged ones. A wrong time here misleads the user about whether a compilation fits on the disc.

Today the length reader looks past a single ID3v2 tag, judging by the existing Mp3Info test. That test only checked TotalTime when no footer followed the tag, because the decoder found the audio right behind the tag only in that case. A v2.4 footer adds ten bytes the header length does not count. A second tag right after the first is probably not looked for at all. So the frame scan starts inside tag data, or on sync-like bytes in it, and the time comes out wrong.

The skipping has to be fixed where the tag length is worked out. Add the footer only for version 4 with the flag set, since a stray 0x10 in a v2.3 header means nothing. Then keep skipping while another tag follows. Guessing through the tag bytes would not be reliable, because the test tags are full of sync bytes. The lower-level tests pin the tag length itself. At the burn page level I want the user-visible result: a 4.4 s file behind a v2.4 tag with a footer, and a 6.4 s VBR file behind a v2.3 tag followed by a v2.4 one with a footer. I expect "00:04" and "00:06", the "44100Hz / 128 Kbps / Joint stereo" info for both, and totals "2 00:10 73:50 79:50".

With LAME's info frame now giving the source's length, the existing note on the 2.6 s file no longer fits. It should just say that 2.6 s rounds to 3, not credit the encoder's frames.